The map view's command table stops at the grid size command, so an array document shown as a series graph offers no way to smooth the series, look at its outliers, or write the smoothed series out to a text file. These commands are wanted in the "Objects" menu. They should be disabled when there is nothing for them to act on, and the table test should still cover every command.

Today MapCommand ends at GridSize, and the test EveryCommandGoesThroughTheTable checks that mapCommands() has GridSize + 1 entries. I am adding three commands after GridSize: SmoothSeries, SeriesOutliers and SaveSeries. I put them last so that the existing indices keep their values, and the table's static_assert moves to SaveSeries + 1. Smoothing and outliers have no action of their own, so they open their dialogs through the dialog map. Saving writes the model's series table to a .txt file. SeriesOutliers goes to its dialog as well.

The two states differ. Smoothing and outliers need a series. Saving also needs a smoothed one, because without it there is no table to write. A plain CVexaView with no document has no series, so the test should add all three to the loop of commands that must report disabled, where run() returns false. That pins the enable rule. The count assertion makes sure nothing was left out of the table. The Qt command-case list also needs entries, and a map of data has no series.